When an MQO file is cut short partway through a chunk, such as an object, its vertex or face list, or the materials, the reader quietly keeps what it got and reports Ok. Nothing tells the user the file was truncated. Users need to see that the file ends early, both in the read status and in the info command's output. A whole file that merely lacks its Eof line should not count as truncated.

Right now the chunk readers just return when the cursor runs out. ReadObjectChunk stops when NextToken fails and leaves its loop the same way whether it met the closing brace or ran off the end. ReadMaterialChunk returns on a missing brace or name token, and SkipToChunkEnd returns void, so its callers cannot tell a closed chunk from exhausted bytes. My fix is to record the fact without turning it into an error. I'll add an endsEarly flag to CMqoReadContext, which the chunk readers set. SkipToChunkEnd will return whether depth got back to zero. ReadObjectChunk will track a `closed` flag that is set on the brace or a stray "}", and it sets endsEarly when the flag never gets set. Anything read before the cut stays, and FinishObject still runs.

At the top level, ReadDocument copies endsEarly into MqoReadStatus. It also counts leftover brace depth, which catches chunks it only skips, such as a Thumbnail. SetStatus has to reset the flag, and the info command should report it. The tests need to cut the file in the second object's vertices, in its faces, before its closing brace, in the materials and inside a Thumbnail, checking that both objects survive the cuts in the second object. They also need to confirm that a whole file read with or without Eof is not flagged.